When the output folder is the photo folder, the batch command refuses, but the message is in an ad-hoc form: path first, then a Japanese line with an English gloss. The same refusal from the window-driven run path is not checked against the photo folder at all. The same goes for the per-file case where the output would overwrite the photo. The messages should follow the application's usual layout: a Japanese sentence, then the path on its own line. A folder reached through a symlink should be refused the same way.

Today `foldersUsable` compares the two folders with a local `sameFolder` built on `std::filesystem::equivalent`. When they match, it prints `o.outputFolder + ": 出力フォルダが写真フォルダと同じです。(OUTPUT_FOLDER is PHOTO_FOLDER)"`. The later `unusableOutputFolder(output)` check in `runBatchCommand` knows nothing about the photo folder. So the command-line path and the window-driven path disagree, and the wording doesn't match the rest of the messages, which put the path on the line after the sentence. The per-photo refusal likewise says "the output would replace the photo" instead of a Japanese sentence followed by the output path.

I want one shared check, `photoFolderAsOutput(output, photoFolder)`, returning an optional message of the form "出力フォルダが写真フォルダと同じです。\n" plus the output path exactly as the user gave it. `unusableOutputFolder` takes the photo folder too and returns the same refusal, so both callers agree. Doing this at the output-folder level, not just in the batch front end, is what keeps the two paths consistent. `sameFolder` and the `<filesystem>` include leave the batch file.

The edge cases are trailing slashes on either side, a directory symlink, and `sub/..`, all of which must be refused. A sub-folder, the parent, and a not-yet-existing folder must pass; the check may create the new one. Nonexistent or empty paths are not refused. In the batch tests, the trailing-slash case and a new symlink case should expect the new message with the exact path typed. The overwrite test should expect "出力ファイルが写真そのものなので保存しません。" followed by the output path. `says` becomes a `std::string` so these expected texts can be built by concatenation.